During the last learning pass of the tumor-normal filter, the filters' and clustering's accumulate steps still run on every record. Nothing learns from that data, because that pass exists only to collect probabilities for choosing the threshold. The work is wasted and can skew model state. Only passes that are followed by learning should feed the models.

Right now learningPass ignores its pass argument. Engine::processRecord always stores the combined probabilities into probabilities_ for the record's contig. It then calls accumulate on every TNFilter in filters_ and on clustering_, whichever pass is running. The last pass (lastLearningPass, which defaults to 2) is only meant to gather the probabilities that the threshold is picked from. Accumulating model data there does nothing useful and may leave the models holding data that no learning step ever uses.

I'll add a boolean member on TNFilterAlgo, set at the start of each pass to pass < lastLearningPass. After the probabilities are stored, processRecord returns early when that flag is false. I'm not threading the pass number into each Engine, because the engines already hold tn_ and can read the flag directly. The flag starts out true, so any processing that runs before learningPass sets it behaves as it does now. Probabilities are still recorded on every pass. A test should check that accumulate counts stay the same across the final pass and that the chosen threshold does not change.